Every bridge call costs two messages between the UI and web processes: a "taken" reply, then the answer as a separate message, even when the answer is ready at once (ACL refusals, builtins, oversized payloads). Immediate answers should ride on the call's own reply, saving both processes a message.

Right now CommandBridge::receive replies with kTakenMessage as soon as the call's key checks out, and every answer goes out later through MessageResponder as its own kAnswerMessage. I want the responder to be able to claim the call message's reply instead. My plan is to hand it a shared holder of the retained WebKitUserMessage, called CallReply. If respond runs while the holder still has the message, it sends the answer as that reply and empties the holder. Once dispatch returns, receive checks the holder and sends kTakenMessage only if it is still full. It has to be a shared_ptr because a responder for an async handler outlives receive, and by then the holder is empty, so it falls back to a separate message. Everything stays on the main thread, so no locking is needed.

The web process must change as well. on_taken has to accept an answer-shaped reply, check that it names this call, and deliver it through the same path as on_page_message. The protocol comment needs updating too. Tests should pin down three cases: a synchronous rejection arrives as the reply and nothing else follows, an async answer still arrives as its own message, and the payload is still freed early.